The bill forms cover cheques, deposit slips, wire transfers, payment slips and custom forms. Two bank forms that users fill in and print are still missing: the acceptance draft (承兑汇票) and the overseas remittance application (境外汇款申请书). Both should open like the other kinds, with their own boxes, history columns and print options. Both should save to their own tables and let the user pick the drawer and payee from the counterparty records. The remittance form does not follow the usual zdOut/zdIn box layout, so the shared form behaviour must still work on it.

Today `billKinds()` lists five kinds: cheque, deposit slip, wire transfer, payment slip and custom form. `standardBillKind` supplies the shared texts from a bill type, form name and table. The form code assumes a fixed party layout. For example, the print pass clears the payee prompt from the box named "zdInComp", and the tests look for that same name. The acceptance draft fits that layout, with zdOut*/zdIn* boxes. The remittance form does not: its payee is "InnerComp" and its drawer is "OuterComp", and it has addresses, a phone and a country where the others have province and city.

I don't want to add another special case for each hard-coded box name. I'd rather have each kind describe which box shows which counterparty field. A `PartyBoxes` list of `TPerson::Field`/box-name pairs does that. `standardBillKind` fills `drawerBoxes` and `payeeBoxes` from the "zdOut" and "zdIn" prefixes with the usual suffixes (Comp, BankAcct, Bank, BankNO, BankAddr, Prov, City), so existing kinds keep their mapping. The remittance kind overrides both lists. `drawerNameBox()` and `payeeNameBox()` callers then read the FullName entry, and the print pass asks `kind_.payeeNameBox()` instead of using a literal. I considered adding a single "payee box name" string, but the picker also needs to know where to write the bank, address and country fields. A field map covers both needs.

The acceptance draft mostly reuses existing helpers: dates, the two party sets, amounts, number/remark and five custom boxes. It adds drawer bank number/address, the acceptance agreement number, and a due-date drop-down with fixed offsets "+15" through "+180". It has a "到期日期" column that only the form itself fills. For such columns I need a new `ColumnSource::kOwn` source.

The remittance form is larger. Its yes/no choices (对公/对私, 中国居民, fee bearer, payment type, write-off) are tick boxes whose captions are what the history stores, so `BoxType` gains `TickBox` and `BoxSpec` gains `caption`. The form has to build a `QCheckBox` and mark the session edited when one toggles. Most history columns map directly to boxes, so I build them from a name/box table. I drop "备注" from the common columns because this form has no remark box. The summary columns for applicant type, identity, fee, payment type and write-off are `kOwn`. The date-format option is a choice rather than a tick, so `OptionSpec` gains `choices`, and the form needs a way to read the chosen text. "cfgNoPrtDate" must also hide "zdNianYueRi", which this form uses. "cfgJEDXYuan" from the acceptance draft belongs with the amount options.

There are several edge cases. The remittance amount is three entry boxes (XIANHJE, GOUHJE, QITAJE) that add up into a read-only total. The words go to "TOTALJEDX", and the entry writes back (`amountEntryWritesBack`). "New" clears those boxes and the payee, and it clears the amount. The payee has no prompt text (`payeePrompt = false`), so the print pass only clears the payee box when it actually shows the prompt. Repeat printing is off. Both kinds write the used status.

The parameterised form test runs over `billKinds()`, so both kinds go through it automatically. The test should check that the payee combo found through `payeeNameBox()` exists and shows the prompt only when the kind has one. It should enter an amount through the first entry box for the remittance kind and compare the stored amount in fen. In the position test, it should split printed texts at spaces, because tick captions and multi-word values come back as several words. It should also count the words so that nothing is silently skipped.